Today the list-file watcher runs on a thread of its own and reports changes there, and the console-user monitor and signal handling each have their own waiting too. As a result, a reload can start from several threads at once. The wanted outcome is that the watcher's reports arrive on the service's single control loop, together with signals and session changes. Every reload, whatever set it off, should then run on one thread, one at a time, at that thread's priority. Tearing down the watcher must still promise that no report runs afterwards.

At present, FileWatcher::start opens an inotify descriptor and an eventfd. The watcher's worker thread polls both, keeps the vector of folder watches, feeds ChangeSettler, and calls onChange from its own thread. The destructor signals the eventfd and joins the thread, which drops any unreported change. In the service's main file, the main thread waits on a signalfd plus an eventfd for closed listeners, and the sd-login monitor keeps its own wait. Reloads can therefore come from the watcher thread, the monitor, and signals all at once. That is the real problem: the reload path is not serialised and not held to one priority.

Since the service is moving to a control EventLoop run by the main thread, I want the watcher to become a loop watcher rather than a thread. start will take an EventLoop&, which must outlive the watcher. All of the inotify state moves into a nested Watch that derives from Watcher and is held by the loop through a shared_ptr. FileWatcher keeps only the loop reference and its shared_ptr to the Watch. I am using a private tag on the public constructor so that start can build the object without it being usable from outside. Settling moves from a poll timeout to loop.scheduleAfter: one timer set at settler_.due() is enough, since the settled report falls due at most four settle times after the first change. The timer captures weak_from_this, so a late timer finds nothing if the Watch is already gone.

Edge cases to handle:
- end() must cancel the timer, close the inotify fd, which also takes it out of the epoll set, and call forget, so that onChange cannot run once the destructor returns.
- abandon() covers the loop going away first.
- If watchAllInput fails, the Watch is simply not held.
- A folder that appears on the path and already holds the file must still count as a change, through arm() returning true.

Other work follows from this. The service's main file needs a Control loop, a SignalWatch, and listener closure through Control::end. The sd-login monitor gets the same Watcher treatment, and the call sites of FileWatcher::start need the loop passed in. Tests should pin down several things: a write is reported once after settling and on the loop's thread; a missing folder that later appears leads to one report; and destroying the watcher with a change pending means onChange never runs.